Matching listings by area alone is slow on the numeric-area registers. With no district or price in the criterion, the lookup has no index that starts at the area, so it reads every listing of the wanted status and filters by area afterwards. Area-only matching should read just the listings inside the requested range, and should still get every field it prints from an index rather than the table. Matching by district and area, and by price with or without area, must not get slower. The land register stores its area as text and needs no change in behaviour.

Today `matchingIndexes` gives each listing table two covering indexes. The first is led by the district then `Durum` (plus `Emlak` when kinds matter), followed by `Fiyati` and `Metre2`. The second is led by `Durum` (and `Emlak`) with `Fiyati`, `Metre2` and the district after it. A criterion with a district uses the first, and price with or without area uses the second. Area alone also lands on the second, but since `Fiyati` comes before `Metre2` the area bound can't narrow the range, so SQLite walks the whole status. The comment there explains why there is no area-led index: without the store's statistics, SQLite would pick it for district plus area too, reading a whole status's areas instead of one district's.

My plan is to add that third index anyway: status, optional kind, then `Metre2`, `Fiyati` and the district. It still covers every column the matching prints. The planner problem is handled where the condition is written. When a district or price sits beside the area, `conditionOf` will write the area terms as `+"Metre2"`. The unary plus stops SQLite from using any index on that column, so only the area-alone criterion can choose the new index. The other choice would be to run ANALYZE and rely on statistics, but the comment makes clear we can't count on the store having them. Writing the query this way is deterministic.

`matchingIndexes` gets a flag saying whether the area is a number. The listing registers pass true. Land passes false, because its area is text and is compared through `asnumber("Metre2")`, which an index on the raw column can't serve. For land the text form of the condition stays as it is, and no third index is created. The comment above `matchingIndexes` needs rewriting to describe three indexes and the plus trick.

Tests should check several things. Listing tables get the third index and land does not. The condition text uses a bare `"Metre2"` only when neither district nor price is set, and `+"Metre2"` otherwise. EXPLAIN QUERY PLAN should show area alone using the area-led covering index, district plus area using the district-led one, and price plus area using the price-led one. The result sets should match what the queries return today.